Nothing can be saved from the main window today. "Save phonetogram as...", "Save sound and analysis as..." and batch saves all quietly report failure, and opening a phonetogram file only says the file cannot be opened. Users need to keep their work. They should be able to save a phonetogram, or both channels as separate left and right files. They should be able to save the recording with its analysis tracks, export a signal set for the sibling sound editor, and write a normalised WAV for listening. "Save all" should do all of these. Each dialog should propose the name last chosen in it.

Right now `save_stdpg_action`, `save_smp_action` and `save_kavell_action` are stubs that return false. `open_stdpg` only shows a "Cannot open file" warning. `ask_to_save` relies on these actions, so a user who chooses to save before closing gets nothing written. I am replacing the stubs with real implementations and giving `TForm1` the state they need. That state is `stdpgfile1`, the container for phonetogram files, plus `stdpgfilename` and one remembered name each for the phonetogram, smp and wav dialogs. Opening a phonetogram probably needs a real implementation too, because it shares `stdpgfilename` with the save.

The dialogs go through `tuserinterface`, which gains `save_file_name` and `save_file_name_from` so a dialog can propose the remembered name. It also gains `select_phonetogram`. The base versions return "" and count as a cancel, so with no person to ask nothing is written and the action returns false. I am splitting each action into two layers. The dialog-driven entry points are `save_stdpg_action` with an empty name, `SaveSmpActionExecute`, `savenormalizedactionExecute` and `SaveAllActionExecute`. Under them sit plain writers that take a file name: `save_stdpg`, `save_smp`, `save_kavell` and `save_normalized_wav`. Batch saves and tests can then call the writers directly. The sound-and-analysis dialog picks SMP or signal-set output from the extension of the chosen name.

Several edge cases need care. When both channels are saved, "L" and "R" go before the extension, not after it, and a name with no extension needs a look. A recording phonetogram counts as saved once written, so `ask_to_save` stops asking. "Save all" runs three dialogs, and cancelling one must not skip the others. A write failure is shown in a message box and the call returns false. The normalised WAV is the left channel, high-passed as the analysis hears it, then peak-normalised to mono 16-bit. A silent channel has a zero peak and must not cause a division by zero.

While in this class I am also folding `MPCRecord1Fetch` and `MPCRecord1Fetch24` into one templated `intake`. The two bodies are identical apart from the sample-to-float conversion, so a scale callable keeps them from drifting apart. Tests should check that each writer produces a file that reads back and that a cancelled dialog writes nothing. They should also check the L/R naming, that the extension picks the format, that remembered names are proposed again, and that both record paths still scale 16-bit and 24-bit samples as before.